When an alarm fires, the logger can only record it. It cannot run anything the user chooses, such as a script that sends a message or a curl call. On Windows the logger needs a way to start a user-given command for an alarm without waiting for it. The alarm's details should reach the command through environment variables. The logger must later be able to ask whether the command has finished and with what exit code, and it must be able to end a command that runs too long. A console program must not flash a window.

The Windows platform file can already start the program anew with shellStartAgain. It joins the arguments with the quoted helper, which follows the C runtime's rules for splitting a command line, and then calls CreateProcess. That is fire-and-forget. It keeps no handle, passes no environment of its own, and reports no failure to the caller. The logger side now keeps an AlarmCommand per alarm holding a platform::ShellProcess pointer, a start tick and a killed flag. It also has a time limit that tests can shorten through AVRNETIO_ALARM_COMMAND_LIMIT_MS. So the platform layer needs three calls: shellStart, which returns an opaque process or fills an error string; shellEnded, which polls without blocking; and shellKill. The fake platform already has these signatures, so the Windows versions must match them.

ShellProcess is opaque, and here it only wraps the process HANDLE. shellStart builds the command line with the same quoted helper, so the child's runtime splits it back into the same words. It converts to UTF-16 with a small wide helper built on MultiByteToWideChar, because I call CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The environment block starts from GetEnvironmentStringsW, which gives the child everything this process has. Any entry whose name matches one of the added variables is dropped, and then the added "name=value" entries are appended, so each name appears once. The names are compared case-insensitively with CompareStringOrdinal, because Windows variable names ignore case. I compare the name together with its "=" so that a variable like ALARMX is not taken for ALARM. The block ends each entry with a NUL and adds one more NUL after the last entry. I could have set the variables in this process and let the child inherit them, but that would change the logger's own environment and race between alarms.

CREATE_NO_WINDOW stops a console program such as curl from opening a window. When CreateProcessW fails, I pass the system message from FormatMessageA back as the error and trim trailing newlines and spaces, so the caller can print it in its own text. The thread handle is closed at once. The process handle is kept until shellEnded sees it signalled.

shellEnded waits with a zero timeout and returns false while the process still runs. Once it has ended, it reads the exit code, or gives -1 as the code if that read fails, closes the handle and deletes the wrapper. So the caller must stop using the pointer after a true result. shellKill only calls TerminateProcess with code 1. It neither closes nor frees anything, so the caller keeps polling shellEnded to reap the process. The file gains includes for cwchar, string, string_view, utility and vector.

An empty command returns an error before anything starts. Tests on the fake platform can pin down the logger's side: the words and variables passed to shellStart, the "busy" message when an alarm's command still runs, a missing program, and exit codes. A real Windows check should confirm three things. A variable that already exists in the environment is replaced rather than duplicated. Arguments with spaces or quotes reach the child unchanged. A command still running after the limit is ended and then reaped.